Which tasks only the built-in document may schedule is kept in a separate hard-coded list of names. That list sits apart from the task table, which is meant to hold everything the agent knows about each task. The two can drift apart when a task is added or renamed. I want that property to be stated in each task's own table row, along with whether the task runs again after a restart. The test of the constructor table should keep checking the same five names.

Right now the task header declares `BuiltInOnlyTasks`, a constexpr array of five names: outputLog, installGrafoManager, setMonitorOn, setHibernation and setTpm. `IsBuiltInOnlyTask` is probably a lookup against that array. The table in registry.cpp says it is the single source for names, stages, event ids and frequency, but built-in-only status lives outside it. Default frequencies there are also string_views converted to a Frequency as text. I'm moving the table to task_table.h/.cpp and giving each row a traits member with a BuiltInOnly flag and an optional stage in which the task runs again after a restart. I'm also making DefaultFrequency an optional Frequency. `IsBuiltInOnlyTask` then reads its row and returns false for a name that has no row. Keeping the array and cross-checking it in a test would still leave two lists to maintain, so I'm not doing that.

This test file needs its include switched to task_table.h. The `BuiltInOnlyTasks` and `Once` using-declarations go, since the array disappears and Once is now a Frequency enumerator. The NamesEveryTaskOnce test should keep checking those five names against both the constructor table and `IsBuiltInOnlyTask`. So I'll spell them out inline rather than iterate over an array that no longer exists. That pins the behaviour independently of the table's contents. Other includes of registry.h, and users of the old string frequency such as the user-data MakeScript, still need a look.